The toolbar preference parser turns any string without a comma into the default layout. An empty toolbar therefore can't be kept: clearing every button brings the full default set back on the next load. A one-button toolbar such as "5" is replaced the same way. Only the never-set value, a single space, should mean "use the defaults". Every other string should build exactly the buttons it lists, so a layout the editor saves reads back unchanged.

Today toolbarLayout treats any config without a comma as "use the default": " ", "" and "5" all come back as the default button list and the default string. That covers the never-stored registry value of a single space. It also catches two layouts a user can really make, no buttons at all and a single button. The editor writes those through toolbarConfig, and they are then lost on the next read. The fix is to make exactly one value the unset sentinel, a single space, and to split everything else at commas. I prefer that to spotting "" or single numbers as special cases. The rule stays simple, and the header comment can state it plainly.

Edge cases the test should pin down: " " still gives the defaults and the default string. "" gives no buttons and stores "". "5" gives {5} and "0" a lone separator {0}. Two spaces is not the sentinel, so it splits into nothing, gives no buttons, and keeps "  " as stored. Skipping unknown entries stays as it is. I also want a round trip in the test: feeding toolbarConfig(layout.buttons) back into toolbarLayout must give the same buttons. That catches what the editor stores for empty and one-button toolbars.